When a zone is drawn against a frame's side and touches it, the frame's boundary comes back as one loop. That loop dips inward around the zone and then rejoins the side. Nothing today can pick out those inward pockets. Zones drawn against a frame's wall therefore can't be recovered as their own polygons.

What's wanted is a way to get each such pocket as a closed polygon. Near-misses up to the usual drawing tolerance should still count as lying on the side. A corner, a plain rectangle or an outward bump must give nothing.

The header already chains pieces into closed polygons, gives the label and inside points, tests whether a point is in a polygon and gives the area of a loop. It cannot take one boundary apart. I want a function that walks a loop and finds where it leaves a straight side toward the inside and later comes back onto that same line, carrying on along it. Each such stretch, closed across its mouth, is a bay. The new cut-finding code uses the same tolerance for boundary lines, so I'll give it one shared constant, 0.1 drawing units, in this header.

To know which side is inside, I'll first normalise the loop counter-clockwise, dropping repeated vertices and the closing one. The inside is then always on the left, whichever way it was drawn. A corner zone has to be rejected. So does an outward bump, which leaves the side away from the inside. The boundary must go on along the line on both sides of the mouth. The tests should pin this down. A bay should come out the same walked clockwise and anticlockwise, a mouth 0.05 off the line should still count, and a U's notch should be found. A corner, a rectangle and a bump should all yield nothing.